The verifier can disagree with the game and the ranking server. It plays a run file's input and reports a clear (exit 0) while ignoring the header's time and frame count. So a file that misstates its time, claims the wrong number of frames, or keeps input after the goal still "verifies". The game will not Watch that file, and a board will not take it. I want the verifier to accept exactly the runs the game and server accept. A clear the file misstates should be refused with exit 2. The header comment and the --help text should say so.

Today main checks that the stage exists and calls runs::runFitsStage, refusing on failure. It then calls runs::playRun and prints the verdict line, returning 0 when the result is CLEAR and 1 otherwise. Nothing compares the header with what was played. The game's checkRun has its own chain of checks: claimed frames against input frames, ends released, time present, fit, clear, time against played frames. The ranking server has a third chain with its own length bound. Three copies of "is this run good" have drifted apart, so a file can pass one and fail another.

I'm putting one runs::judgeRun(run, stage) in the shared run code, returning a Judgement whose kind is VALID, OTHER_RULES, UNFIT, NOT_CLEARED or FALSE_CLAIM, plus the verdict and a reason. The game, the server and this tool all call it. I could instead add a time comparison here next to playRun, but that would be a fourth copy that drifts again. In this tool, OTHER_RULES, UNFIT and FALSE_CLAIM go to refuse(j.why) with exit 2. NOT_CLEARED still prints the dead or stopped line and exits 1. Only VALID exits 0.

Exit codes now come from the kind, not from the result. The bound moves too: MAX_RUN_FRAMES becomes ten minutes so all three stop at the same length. The RUN_FILE_MAX comment should follow, and the usage text needs to mention the new refusal. A header with no time line probably should count as a false claim; parseRun now leaves it unset rather than inventing one, which is worth confirming inside judgeRun.

Tests should pin down these cases through this tool:
- a true clear exits 0
- a clear with a wrong time, a wrong frames line, input after the goal, or buttons held at the end exits 2 with a reason
- a run that dies or stops exits 1
- the same files get the same verdicts from the game's checkRun and the server's judgeRun